When the standing-still and threshold filters are ticked in the window, Drive Quality does not honour them the way a conversion does. Drive Quality should drop standing-still readings exactly as a conversion would and show in its report how much was dropped, as a stop count and the time involved. It should not apply the threshold, because that would inflate coverage and bias calibration fits. It should tell the user once that the threshold was ignored and why, so the figures are not misread.

The window already has two filters: standing-still (traffic) and threshold. The existing test checks that a conversion run with them matches the command line and that Save Configuration keeps them. Drive Quality, started from the DriveQuality1 action, probably builds its own pipeline. My guess is that it either ignores these settings or passes them through unevenly. Either way, what it reports drifts from what a conversion with the same settings produces. The two filters need different handling. Dropping stops is a correction that belongs in coverage and quality figures. A threshold, though, would throw away weak readings, which inflates coverage and skews any calibration or comparison fit.

So I want Drive Quality to reuse whatever standing-still filtering conversion uses, and not re-implement it, so both agree by construction. Its report in tbReport should then carry a "Standing still dropped" line giving the stop criterion and the number of stops. For the threshold, I won't silently skip it, and I won't disable the checkbox either. A single information message that names the active threshold, for example "RSSI > -100", and says why it is not applied keeps the window honest. It must appear once per run, not once per sub-analysis.

For the test, the simulator generates a 300-second single-GPS log with two 60-second stops, and both filters are ticked. The modal hook reads tbReport and rejects the dialog. I then check three things: the report mentions stops within 55.6 and ", 2 stops", and the messages vector holds exactly that one Information line. I need to confirm that 55.6 matches the dialog's default distance after unit conversion, and that the new includes for QAction and QTextBrowser are enough.